Vehicle-signal indicators can show values from a different line than the one that triggered the refresh. The refresh notice carries nothing, so the window reads the live signal table later, after more lines may have arrived or the recording may have changed. Each refresh should show exactly the values that line produced, so indicators never mix lines or recordings.

Today `CVehicleSignals::ApplyLine` returns nothing, and the `SignalsApplied` callback takes no arguments. The window turns the notice into a bare message, and `RefreshVehicleSignals` later reads `m_telemetry.Signals()` live. By the time that runs, the delivery thread may have applied further lines, or a reset may have put every key back to (-1000, -1000). The values shown then belong to whatever the table holds, not to the line the notice was for.

My plan is for `ApplyLine` to copy every pair into a fixed-size value table inside the same lock section that shifts current to previous. That way no other writer can slip in between applying and copying. I could call `Snapshot()` from the callback instead, but that takes the lock a second time and builds a vector of strings for each line. A plain array of eight `SignalPair` in key order is cheap to copy into an event. I also want a `Current()` accessor and a `Lookup` on the table itself, exact and case-sensitive like the existing one, so `RefreshVehicleSignals` can take the table and keep its lookups as they are.

The callback signature changes, so the window's lambda and the unit test change with it. The window can probably tag the event with the player's open serial to drop tables from an earlier recording; that still needs a look. The test should check that the handed table has rpm current 2000 with previous absent, and that looking up "RPM" fails.